The integration tests each carry their own helpers for checking a host run, rendering through the test host, and preparing presets. The clean-run check lives privately in one test file and only looks for "misbehaving" and "warning". Runs that print sanitizer or runtime-error reports can therefore pass unnoticed. Other tests need the same checks without copying them. I want one shared, stricter way to check a run, render a file, and start instances from factory content or from parameter defaults.

Right now expectCleanRun is a local function in an anonymous namespace in one test file. It asserts a zero exit code and fails if the output contains "misbehaving" or "warning". Anything else the host prints is ignored, including UBSan "runtime error" lines and "AddressSanitizer" reports that appear without a non-zero exit. Rendering and preset setup are probably repeated, or about to be, across several test files. So I am moving these into the shared integration support source next to runHost and readWav, and declaring them in its header.

The check becomes a loop over a list of complaint strings, so adding one later is a one-word edit. renderWithHost builds "render PLUGIN --out <fresh temp file>" in front of the caller's args and runs it through expectCleanRun. On a non-zero exit it returns a Wav whose error holds the host output rather than reading a file that may not exist. Otherwise it reads the file back. presetsFolder sits under tempHome. installFactoryContent runs "state" once on ombrexPath so one instance installs the factory content. startAtDefaults then removes User/Default.vlpreset so new instances begin at parameter defaults. std::filesystem::remove without an error code throws on a real failure but simply returns false when the file is already missing, which is fine here. The support file now needs gtest and filesystem includes.

The old local copy has to go from the test file so it uses the shared one. Other tests' duplicates probably need the same treatment. A test should pin down that existing clean runs still pass with the broader list. That matters because a stray "warning" or sanitizer line in any host output checked this way will now fail every test that uses expectCleanRun or renderWithHost.